The test helper that taps a table cell by its text reports failure even after it has tapped a cell, because the table handles the touch itself. Popup pickers can also fail when their rows appear a moment after the popup shows. This makes tests flaky and forces them to ignore the tap result. Tests should be able to assert that a tap landed.

Right now `tapCell` walks up from each matching view, limited to `within` if given, until it reaches a `pf::TableViewCell`, and returns whatever `driver().tap(cell)` returns. The table probably takes the touch itself, so the driver's boolean doesn't tell me whether the cell was hit. That is why callers in other test files call `tapCell(...)` and ignore the result, with a comment saying the table takes the touch. The popup picker has a second problem: it waits for the popup's `title`, then calls `tapCell(row, form->popup())` once. If the rows aren't laid out yet, that one attempt finds nothing.

My plan is for `tapCell` to return true once it has found a cell and tapped it, and false only when no matching cell exists. The pick step will wrap the tap in `testsupport::waitFor`. It re-checks `form->popup()` on each try, so a popup that disappears can't be dereferenced. Retrying is fine because the tap only fires once a cell is found. The same helper lives in a sibling test fixture, so I'll make the same change there. I'll also change the callers that currently ignore the result to `ASSERT_TRUE(tapCell(...))`, so a missing row fails right at the tap.